When another program writes the timetable file while ours is running, saving from ours can silently throw away that program's edits. Today every one of the 40 A-week cells and the skin is written back from what our window holds, even where the user here never touched them. Wanted: a value the user did not change keeps whatever the file holds now, and a value changed in both places gets the user's text. Every key overwritten that way should be reported so the user can be told. This must cover the B week's extra rows as well as the original cells.

Right now `saveTimetable` writes the 40 cells of lessons 1 to 8 of the A week and the skin on every save, straight from `now`. The other keys, including the B week and the extra lesson numbers, are written only where `now` differs from `asLoaded`. So the file's current content is never consulted for the original cells. If another program changed "Matek" to "Fizika" after we loaded, our save puts "Matek" back. The function returns nothing, so the user cannot even be warned.

I want a three-way decision per key, using what we loaded, what the user has now, and what the file holds at save time. If the user left the value alone and the file now differs, the file wins and we skip the write. If the user changed it and the file also moved to something other than both the loaded and the typed text, the user's text is written. In that case "[section] key" is collected and returned, so `overwrittenNote` can build the sentence for the window. If the file lacks the key, it is written as always, which keeps the old behaviour for files that never had it. The same helper serves the original cells, the skin and the extra rows. For the extra rows the existing `text != loaded` guard stays in front of it, so an untouched extra row is never written at all.

The code also suggests a coarser route: compare a digest of the whole file as read against the file now, and refuse or ask when they differ. That would make the user choose between two whole files over one unrelated cell. Merging per key keeps both sides' work and only names the true collisions. The digest may still be useful elsewhere for noticing the file moved, but it should not decide the save.

Several edge cases need care. If both sides typed the same text, nothing is named. If the other program emptied a cell to a lone space, that must survive; it reads back as empty text, probably because the reader trims it. If the key vanished from the file while the user left it untouched, it is rewritten with the loaded text rather than dropped. The header comment must now say the original cells and skin are written "where the file lacks them". Both overloads change to return `QStringList`, and callers probably still need a look so the note actually reaches the user.

The test should be data-driven. Each case writes a file with the key at load, loads, sets the cell in a copy of the loaded timetable, rewrites the file, and saves through a `TIniFile` on the path. It runs the same five situations for Monday lesson 1 (`Hetfo`, `H1`, A week) and for Friday lesson 9 of the B week (`Pentek_B`, `P9`), plus the vanished-key case. It pins down three things: the returned list is exactly the one collision or empty, the key's saved value is right, and the unrelated `Other=1` line stays in place at the head of the section.